When "Use default proxy settings" is unticked and the proxy server field contains a colon, such as a port typed into it or an IPv6 address, the download is accepted. It should be refused like a missing proxy server or port. The proxy is stored as server, colon, port, so later runs split it at the wrong place.

Right now MissingAddressFields flags the proxy group only when DefaultProxy is off and ProxyServer or ProxyPort is empty. The port has a field of its own, and the saved proxy is probably joined as server, ":" and port. A server that already holds a colon, like "host:8080" or an IPv6 literal, would then be split at the first colon when read back. Quietly splitting or cleaning the input on import would guess at what the user meant. I'd rather reject it through the same gaps.proxy path that already explains why an edited download cannot be resumed.

I'll put the check in a small ProxyServerHoldsColon helper, declare it in the header and extend the AddressGaps comment. The helper returns false when DefaultProxy is ticked, so a stale server value is ignored then. SetAddressValues probably needs a look so it leaves out such a proxy the same way. Tests should check that "host:80" and an IPv6 address set gaps.proxy, a plain host with a port does not, and a ticked default proxy never does.